When a plugin fails to run, fails its setup, or leaves an index that can't be read back, the plugin host shows its error box with no owner window. The export bridge does the same for every export problem: a non-FB2 book, a temp file that can't be created, an exporter that can't be made. This happens even though the caller passed in the window that started the action. These boxes can therefore open unattached to the dialog or main window that triggered them. Error messages should belong to that window, and console output should stay as it is.

Today `PluginHost::ShowError` takes only the text and always calls `table_.Services().MessageBox(0, ...)`. `ExportBridge::Show` does the same with a zero window. Yet `PluginHost::Run` already receives `LbvWindow owner` and hands it to the plugin's own `Setup` call. `ExportBridge::Export` also has an owner at hand. So the window is known at every point where the problem comes up. It is simply dropped before the message box. That is the cause: the reporting helpers have no way to carry the window, so every report is unowned.

I'll add the owner as a parameter to both helpers and pass it through from each call site. In `Run` that covers five paths: module creation failure (`CantCreateText`), document creation failure, `StoreCatalog` failure, the execute/setup failure message built from `object.ErrorMessage()`, and the "changed the index into one that can't be read" report. In `ExportBridge::Export` every `Show` call gets `owner` as its first argument. That order matches `MessageBox`, which takes the window first.

I could store the owner on the host as a member, set before each run. I'd rather not: owner is per call already, and a member would outlive the call and invite stale windows. A parameter keeps it local. For `ShowError` I'll put the owner last with a default of 0 in the header. That matters for `PluginHost::List`, which reports plugins that can't be created or can't answer their text queries, and which has no window in its signature. It keeps the unowned behaviour there without inventing a window. For `ExportBridge::Show` I won't add a default, since every caller in `Export` has the owner. Making it required means no future call there can silently fall back to 0.

Edge cases: an owner of 0 has to keep meaning "no parent", as it does now. `ConsoleHostServices::MessageBox` ignores its window argument entirely and picks stderr or stdout from the icon bits. So console runs print exactly what they printed before. The message texts themselves must not change, because the existing tests compare them literally. Examples are the "Can't create instance of ..." strings and the `\r\n` separators. Since I'm touching these files anyway, I'll normalise the formatting as well. That means constructor initialiser lists with one member per line, and long argument lists rewrapped. I'll also sort the include block in the export bridge, where `import/book_placement.h` sits before `catalog/xml_document.h`. None of that affects behaviour.

Besides the two source files, the `ShowError` declaration in the plugin host header needs the new parameter and default. The export bridge header's `Show` declaration needs updating too. Any other implementation of the host services interface should still be checked to see what it does with a non-zero window. The test file gets the same formatting pass.

For tests, the existing checks on message text and the working-folder log must still pass unchanged. The new point to pin down is that the window given to `Execute` or `Setup` reaches `MessageBox`. The tests already call `host.Execute(renamer, catalog, 7)`. So a failing plugin run with a known owner should produce a message box whose window equals that value. That probably needs the fake services to record the window alongside the text. A listing failure should still arrive with window 0. An equivalent check on the export bridge would confirm that a skipped non-FB2 book is reported against the caller's window.